When colours and fonts are changed through the settings sheet's colour page, the timetable rebuilds its fonts and palette and repaints. It does not update the document's character height, as the standalone colour page dialog does. Afterwards the reservation column and height limits work from a stale height. Both paths should behave the same.

The standalone path, ShowColourPage, runs RunColourPageDialog. On success it rebuilds fonts and palette, copies fonts_.charHeight into doc.charHeight, and redraws. The settings sheet's CColourSettingsPage::Save does its own copy of that sequence on CurrentTimetableWindows(). Its copy leaves out the charHeight assignment. So after a font change made from the sheet, the document keeps measuring with the old height. The reservation column and the height limits depend on that value.

I could just add the missing assignment to Save. But then the same four steps would live in two places and could drift apart again. Instead I'm pulling them into one public member on TimetableWindows, which both callers use. The charHeight step gets a comment saying why it's needed. The order stays the same: fonts are rebuilt before charHeight is copied, so the value read is the new one. A test should change the font size through the settings sheet and check that doc.charHeight matches fonts_.charHeight afterwards, the same as through the dialog.